With PostgreSQL, statements are kept prepared per session. When a table is altered behind the layer, for example by a server function that adds a column, a kept "SELECT *" fails with "cached plan must not change result type". Today such statements dodge this only because literals in any statement selecting "*" are never bound, so they are never kept as prepared statements. Generated statements and inserts have no escape at all. The wanted outcome is that these statements succeed transparently, answering with the table's current columns, so that "SELECT *" can be bound like any other statement.

Right now Execute wraps its run in Guarded and catches com::Error itself. When values were bound, TakeRetryAsText says yes, the transaction is not lost and no group is open (groupDepth_ is 0), it runs again with the plain text. That retry exists only in Execute. ExecuteGenerated and ExecuteInsert call Guarded once and never retry. The provider raises the retry flag only when the statement could not be prepared with its values. Separately, LiftLiterals in the statement parser returns early for PostgreSQL whenever a select item is a star. That keeps "SELECT *" out of the prepared cache entirely, because a column added later would make the server refuse the kept statement.

The real cause is a stale prepared statement, and the server reports it with SQLSTATE 0A000. The right response is to drop that one kept statement and run again once the failure is undone. The retry becomes a general "run again" request instead of "run as text". I rename the hook to TakeRetry. In PgSession::RunPrepared, when the exec result of a known statement carries 0A000, I forget that key through a new overload, ForgetPrepared(key). It queues the name in closing_ and drops it from preparedByKey_ and prepared_. Then I set retryText_. I am keeping the existing flag, not adding a second one.

I pull the retry logic into a shared Session::Retried that takes a first and a second callable, and Execute, ExecuteGenerated and ExecuteInsert all use it. For Execute with bind set, the second callable is the text run, with no values and the caller's opt. Without bind it just calls Guarded. Generated and insert statements pass the same callable twice, because the second attempt simply prepares anew. The guard conditions carry over unchanged. The retry happens only when the failure has been undone: a lost transaction, or a statement inside a group (which has no savepoint of its own), rethrows. One edge case to keep in mind: a bound caller's statement that hits 0A000 retries as text, not as a fresh prepare. That is acceptable. The lambda returned by run must capture withValues by value, since the closure outlives the call that builds it.

With this in place, I remove the star exclusion in LiftLiterals and its comment. For the test, in LiteralBinding, I create a plpgsql function that alters LB to add a column, so the layer never sees a schema change. I run a kept "SELECT * FROM LB WHERE N = 1", then call the function, then run "SELECT *" again with N = 10. The second result must include WIDER and the first must not. It must also equal the same query run with literal binding turned off.